The toast's message label builds its font by hand: it copies the label's default font, then sets a 16pt pixel size and normal weight. Other toasts and views do the same thing with small differences. Toast text should use the app's standard system font at 16pt, so that its typeface and weight match the rest of the UI.

Right now the Toast constructor takes m_label->font(), sets the pixel size to ptInt(16) and the weight to QFont::Normal, and puts the font back on the label. That gives whatever family and style the label happens to inherit, with a size set by hand. The actionable toast and PlusView build their fonts their own ways too, one by pixel size and one through controlFont. These are moving to a shared systemFont helper, and the plain toast should use it as well, so all of them draw text the same way.

I include SystemFont.h and replace the four font lines with a single call to systemFont(16). I'm assuming that helper returns a regular weight at the scaled point size, the same as ptInt(16) gave. That assumption still needs a check. Colour, alignment, word wrap and the pill all stay as they are. A test should check that the label's font has the family, size and weight the helper produces. It should also check that long messages still wrap and centre inside the pill.